The glob_tag "next" selector can hand back a name that is already taken. It works out the next version from the files that match the pattern. But an entry with the computed name may still exist, because it is a folder (folders are not counted as family members), a link that loops, or something else. In that case the caller reuses or overwrites it. "Next" must never name an existing entry of any kind. When it would, the call should fail with a clear message and a logged warning, so that the next rule is tried instead of clobbering data.

Right now GlobTagFunctor::format returns the "next" name without checking the directory. When the family is empty, it renders version 1 with a default width of 4. Otherwise it renders version + 1, with the width taken from the highest tag or defaulting to 3. The family is gathered from matching files only, so a folder called shot010_v004.exr does not raise the version. "Next" then calls that folder free even though it is sitting right there. A link whose status cannot be read is skipped the same way.

I want a single helper, applied to both return paths, that takes context.parent and the rendered name. It runs symlink_status on directory/name with an error_code. I use symlink_status rather than status so that a dangling or looping link counts as present instead of being followed. If the directory is empty, I treat the name as free, as before. A not_found result means the name is free. A filename_too_long error also counts as free, since such a name cannot refer to any entry. A result of file_type::none means the status could not be read, for example through a looping link in the path. That case fails with "Cannot tell whether the next version exists: <name>" and logs a warning that includes the error message. Every other type, including directories and symlinks, fails with "Next version exists already: <name>" and logs a warning naming the directory. The check needs filesystem and system_error, and the warnings need the functor logger, so I add includes for filesystem, system_error and functor_logger.h.

I do not fold folders into family gathering. That would change the results for "latest" and for explicit versions, and it would let a folder raise the number. It is simpler to reject the one candidate name than to redefine what the family is.

Tests need to cover several cases. Version 1 when no family exists but v001 is a folder. The version after the family when the next name is a folder. An alias tag that resolves to "next". A looping link at the computed name. A looped parent in the pattern, which must produce the "cannot tell" message. Each failure must carry the expected message and warning text, with empty output. Names that are free must come out unchanged, and "latest" and explicit versions must be unaffected.